The connection check reports the server, TLS details, user, database, and whether each table has a find index. Today it lists only the contactos and notas tables. The schema is gaining a papelera (trash) table, so the check's report should list it too, showing whether it has a find index.

The TLS connection test expects the check to print one line per table after the database line, in the form "table: NAME (find index: yes|no)". Today those lines cover contactos (yes) and notas (no), and nothing else. Once the schema creates a papelera table, the check's output should include it. The test pins down the exact text, so the expected string needs one more line, placed last, with the index reported as no.

What else has to change probably lives elsewhere: the schema setup that creates papelera, and wherever the check gets its list of tables, whether a fixed list or a catalog query. I still need to confirm that the table order is deterministic, since the test relies on papelera coming after notas. The wrong-password case that follows is unaffected, because it expects nothing on standard output. The test should pin down the full output string, including the trailing newline after the papelera line.